When pacman's removal during `prune` ends early, for example after a Ctrl-C (which can still give exit status 0) or a failure part-way, prune forgets packages that are still installed. It also forgets dependencies that the interrupted removal left behind as orphans, and no later prune would ever remove those. Prune should keep on record every candidate that is still installed and every orphan left this way, say which packages it kept, and let the next prune finish the job. Any stale record it drops should also be reported, even when a kept candidate is reported beside it.

Today `prune` runs the sudo pacman removal on the plan's targets and returns the error at once if that fails. When it succeeds, it erases every candidate that `plan->kept` does not hold from `introduced_packages`. The exit status is the only evidence it uses. pacman can be interrupted and still exit 0, or it can remove some packages before failing. In both cases the records no longer match what is installed. A target that stayed is dropped as if it were gone. A dependency that the dry run listed under `plan->removed`, and that would have gone with a removed target, can be left installed, orphaned and unrecorded, so nothing would ever clean it up.

The fix is to ask pacman again after the removal, whatever its status, and to base the records on that answer. This matches how `select` already re-queries after installing. If the new query itself fails, I keep the records as they were. The worst result is stale names, and the next prune drops those. Trusting the exit status or parsing pacman's output would not be reliable, because an interrupt is exactly the case where the output cannot be trusted.

Orphans need a second query, `query_orphans`, which runs `pacman -Qqdt`. I only run it when something was actually removed and the removal looks unfinished: either pacman failed, or something from `plan->removed` is still installed. That keeps the usual path to one extra `pacman -Qq`. I don't record everything in `plan->removed` that is still installed. The explicit marking done before the removal (base marked `--asexplicit`) makes the dry-run list claim too much, and those packages are not ours to record. Only orphans among them are recorded. If pacman failed, I also keep the stale records of packages that were never targeted, because the state is uncertain. If the orphan query fails while pacman itself succeeded, its error becomes the command's failure.

Output has to change too. Each package kept this way gets "Kept X: still installed after pacman ended." The summary becomes "Some unused Vorpel packages were pruned." when only part went, and "No unused Vorpel packages could be pruned." when nothing went. A pacman failure still ends with status 2 and "error: pacman prune failed with exit status: 1", but only after the records are updated. The stale-records line should probably be printed on its own whenever a stale record is dropped, including next to "Kept lib: still required by app."

In this test file, the existing log expectations gain the trailing `pacman -Qq`, and the dependency-marking case also gains `pacman -Qqdt` because base and core stay installed. The stale-only run's log grows from 5 to 6 entries. The fake pacman needs `VORPEL_FAKE_NOT_REMOVED` and `VORPEL_FAKE_REMOVE_EXIT`, which the sandbox must clear by default, plus `-Qqdt` support built on the fake depends and as-deps files.

The new table-driven test should cover four cases: a target left behind, an orphan (lib) left behind, nothing removed at all, and pacman failing part-way. For each, it checks the status, the output, what is installed and what is recorded. Then a plain follow-up prune must remove everything that is left and empty the records, which proves that what was kept stays reachable. A separate test pins down that the dropped stale record is named next to a kept candidate.